Today, to read a packed Firefox extension (.xpi), the scanner runs an external unzip tool and writes the archive's files into a per-extension folder under the temporary items folder. That folder has to be cleaned up when the probe goes away. This makes the scan depend on an outside tool being installed, and it leaves files on disk while the scan runs. The same holds for Chrome and Safari packages. Packed extensions should be named and searched without any external unpacker and without writing anything to the temporary folder. The results should stay the same as before.

Right now a packed extension is unpacked by a tool such as unzip for .xpi files, xar or bsdtar for Safari packages, and unzip for Chrome packages. The tool writes into a folder made under home.folders.temporaryItems. The tests reach into pExtractedFiles to check that this folder exists, that its name matches the archive, and that it disappears when the probe is destroyed. An unpacked folder extension leaves pExtractedFiles null. The Firefox tests count the unzip calls. For an unreadable file that count is expected to rise by one with each GetName attempt, which means the failed extraction is retried every time.

I want the archive read in memory and the content search run over those entries in process, so no child tools and no temporary folders are involved. Because pExtractedFiles no longer describes anything real, I'm replacing the tests' access to it with a small query, Unpacked(). It reports whether the probe's contents came from an archive it opened. Tests should depend on that query and not on where files land on disk.

For the Firefox tests, packed and unpacked cases should both assert Unpacked() equal to packed. The unreadable-file loop should expect zero unzip calls on every attempt. The error message text and the console lines stay as before. The content search test should check that no unzip runs, that the packed probe reports Unpacked(), and that the temporary items folder holds nothing. The Chrome, Safari and hostile-archive tests follow the same pattern. A leftover folder with the archive's name must be neither read nor touched. A probe opened on an unreadable archive probably needs to keep answering with the same failure on each call without trying again behind the scenes, and I still need to check that.